The test helper that runs a pymodbus peer script can only start the script with no arguments, so a test cannot choose the register layout or port. Tests need to pass arguments through to the script, for example to run a machine-style device.

Right now the PymodbusPeer constructor takes only the script path. It builds an argv of python3, the script and a terminating null, so the script always runs with its defaults. A new machine-data test wants a device laid out like a machine whose holding register it can change mid-test. That means the script has to be told its layout, and possibly a port, at start.

I'll add an optional vector of strings to the constructor, defaulting to empty so existing callers compile unchanged. In the implementation each string's c_str goes onto argv after the script, with the null pushed last. The strings must outlive the exec. They live in the caller's vector through fork, so that holds. I'll also update the Command comment to mention "set holding 0 2", since the new test changes a register through the peer. The test should pin down that a status queued behind a refused reading is not resent.